The same segment-against-rectangle clipping is written out twice: once where chart dashed lines are trimmed to the plot, and again, privately, where the bridle table decides whether a line runs through a candidate label. The private copy has no tests, and the two copies can drift apart. I want one shared implementation that both places use, kept with the other label-placement helpers, and tested against hand-worked cases: crossing, entering, fully inside, beside, along a border, touching a corner, ending on a border, and a single point. Results must not depend on which end the segment starts from.

Today Clip_To_Rect lives with the chart scale code. It runs Liang-Barsky and returns the inside part of the line, or a null QLineF when nothing remains, when the two parameters are equal, or when the rectangle is invalid. The bridle table label code has its own segmentMeetsRect in an anonymous namespace. It first checks whether either endpoint is contained, then runs the same parameter loop, bailing out as soon as t0 exceeds t1. The two loops are the same except for what they return. A bridle label is refused when a drawn line touches it, so touching counts as meeting. A dashed line, however, wants a real segment, so touching should give nothing.

So I'll split out the common part as Clip_Parameters, which returns the (enter, leave) pair for QLineF::pointAt, or nothing when the segment misses. Clip_To_Rect then rejects a missing, degenerate or invalid-rectangle result, and Segment_Meets_Rect is the contains checks plus "parameters exist". Checking t0 > t1 once after the loop instead of inside it gives the same answer, because t0 only grows and t1 only shrinks. Returning the parameters rather than a line keeps the touching case apart from the real-overlap case, so each caller chooses which one it wants. I'll move all three next to Labels_Overlap in the labels header, take the declaration out of the chart header, and point the bridle code at Segment_Meets_Rect. Chart callers of Clip_To_Rect probably need that header included, and I still need to check each one.

The edge cases are the point of the test. A segment through the corner (10,0) gives t0 == t1, so it meets but clips to null. A zero-length segment at (3,3) has every p equal to zero and non-negative q values, so it meets. Clip_To_Rect returns a line whose ends coincide, and that is null. A line along the bottom border has dy zero, and its q for that side is zero, not negative, so it is kept. A line passing just outside a corner must miss.

The test should use the rectangle (0,0)-(10,10). It compares the clipped ends within a small tolerance and checks the meets flag in both directions. It also checks that reversing the segment gives the same null-or-not clip result.